When a qxtree command that writes over its input file reads that file and passes over damaged records, the save silently loses those records. Before anything is written over it, the file should be kept beside itself the way the environment does it, and stderr should say where the copy is. Only a failed copy should stop the command.

Right now Load takes a bool skipsAreFaults. It reports every skipped record and, when that flag is set, returns false. That gives only two outcomes: ignore the skips (dump) or refuse (copy and import). An import writes over the same file it read, so refusing is too strict and ignoring loses data. I want a three-way Skips enum: Allowed, Refused, and KeptAside. For KeptAside, I call KeepDamagedHostFile with the host path, record the outcome on the report with NoteKeptCopy, print report.Kept, and return !report.KeepFailed. That way only a failed copy counts as a fault.

The CSecretFile has to be closed before the copy is made, so I scope it inside a block and declare the report outside it. A clean load, or Allowed, still returns true. The caller's dump/copy mapping changes to Allowed/Refused, and import probably uses KeptAside. A test should flip a bit in a record, run the import, and check two things: a FILE.damaged-N copy exists with the original bytes, and stderr names it.